The main window still lacks three features the rest of the application expects. The plan view is never built, either at start-up or when the user starts a new design, so it can show a stale or empty layout. The sound-pressure map cannot be toggled from its ribbon button. The "Impressão" page of the application menu has no way to produce a PDF of the current line configuration. I want the plan view rebuilt from the current controls whenever a design starts, the map toggle working, and a "Gerar PDF" command that builds the report, map and scale included.

Today the form header composes the side-view pieces: drawing, physics, venue, legends, zoom, keyboard and the coordinator. The plan view only has `PlanViewObjects planObj`; nothing owns its sets or rebuilds it. `ApagaMapa` calls `ApagaEscala` when the scale is visible, but nothing assigns that hook, so the map can never be cleared. No report object exists either. The fix is mostly wiring, because the parts already exist elsewhere. I add `Conjuntos` and `VistaSuperior` members built from `ctl`, `estado`, `cd`, `planObj` and the coordinator. Then `FormCreate` and `Reinicia` call `vistaSuperior.AtualizaVistaSuperior()`, which builds a new design's sets centred rather than keeping the discarded design's positions.

For the map I add a `MapaSpl` member. It needs the scale panels, a `VectorPicture MetafileEscala` owned by the form, and a callback into `coordenador.ZoomAuto()`. I pass a lambda rather than the coordinator because that call is all it uses. `ApagaEscala` is wired to `mapa.ApagaEscala()`, so `ApagaMapa`'s guard on `estado.EscalaVisivel` finally does something, and ribbon button 2 toggles the map.

The report is a `Relatorio` built around a `ReportWindow` over the views and `ProjetoPadrao`. It reaches legends, dimensions and the map only through hooks set in `WireEvents`. That way the report code never depends on the form. The scale image follows `bsRibbon1.ActivePage()`, taking `imgEscala1Top` on page 0 and `imgEscala2Top` otherwise. Member order matters: `mapa` and `relatorio` must be declared after everything they reference, including `MetafileEscala`, which I declare before the coordinator. The "Gerar PDF" item goes under `bsAppMenu1.Item(1)` with its hint.

Tests should check that the plan view is rebuilt after a reset with its sets centred. They should also check that an edit with the map visible calls the map's clear routine, and that the PDF command takes the scale image from the active ribbon page.